The French messages shown when the help file or a web address cannot be opened use ordinary spaces before ":" and ";". This lets the punctuation wrap onto a line of its own, against French typography. The messages should also read as two lines: what failed, then what the user can do.

Today TFMain::Aide1Click passes OpenOrExplain a single run-on line. Its colons and semicolon are preceded by plain spaces, so a message box is free to break the line right before the punctuation. I want a no-break space, \u00A0, before each ":" and ";". I also want a newline after "afficher." so the explanation of the failure sits apart from the suggestion to open the file in a browser. The same wording pattern lives in the NotOpened text for addresses in the about dialog, and I change it the same way so the two messages stay consistent.

The existing test checks that the box text ends with " :\n\n" followed by the help path. With the new character that suffix no longer matches. I tighten the test to expect "fichier\u00A0:\n\n" plus the path, so it pins down both the no-break space and the word it follows. The startsWith check is unaffected, because the prefix it checks ends before the space ahead of the first colon.